Icon file names for toolbar items are currently derived in lower case ("U-KROK+" becomes "u-krok-plus"). Item names are written in capitals, so the icon files should be named in capitals too ("U-KROK-PLUS", "U-KROK-MINUS"). The icon names and the documented rule need updating to match.

Today IconName walks the item name character by character. It folds A–Z to lower case and spells a trailing "+" or "-" as "-plus" or "-minus", so "U-KROK+" maps to "u-krok-plus". The header comment describes that same lower-case rule. The wanted icon files use capital names matching the item names. I could flip the fold in the loop so it goes up instead of down, but that ASCII-only fold would leave the Czech letters in item names like "Kružnice" untouched. The project already has UpCaseText, so I upper-case the whole name with it first. Then I replace only a trailing '+' or '-' with "-PLUS" or "-MINUS", checking for an empty name before looking at back().

Only the last character gets that spelling, so an inner dash as in "U-KROK" stays a dash. The header comment needs to say "in capitals" and give the new example. The test should pin down the two suffixed cases, and also a lower-case input such as "u-krok" coming out as "U-KROK", which shows the case is being raised. The icon files themselves probably need renaming to match, and that still needs a look.